There is no way yet to add a new computed question to an open survey so that it is kept with the survey's questions and shows up in the questionnaire tree. New computed questions should collect under one "Questions calculées" group at the end, created the first time one is added. When a survey opens, stored computed questions whose definitions could not be rebuilt should also be reported to the user.

CContexteEtude can already insert, update and remove a recode's questions, and the shell overrides those hooks to keep the tree in sync. Nothing does the same for a standalone computed question. I am adding a virtual AjouterQuestionCalculee that takes ownership of the question and returns the pointer the survey now holds. The grouping rule has to survive reopening, so I don't keep a flag. I find the last question of depth 1; if it carries CQuestionCalculee::kCodeGroupe, it is the group. Otherwise I append a new depth-1 group with the localized caption before the question. The shell override can then tell whether the group is new because two questions came in rather than one.

I am also adding a private ReportDamagedComputedQuestions, called at the end of OuvrirEtude. It gathers each definition's DonnerDefauts into a single warning. The test should pin down that two additions create one top-level group, placed last, with both questions under it, and that the question count grows by three.